The settings tests cover only how setup.txt is read and written and how a port number is parsed. Several rules the program depends on are never checked. A port the user picks must lie between 1 and 255. The instructions file must be shown whole, or replaced by a "No Instructions Available!" notice when it is missing, a folder or too large. The program must keep its files beside itself when run from the build folder, and use the shared data folder and the user's configuration folder once installed. Without tests these rules can drift unnoticed. The existing tests are also long-winded and overlap.

Today `reading_data` carries a separate `readable` flag next to the expected baud and port, and the reading slot branches on it. Many rows exercise port parsing that `numberRules` already covers, such as COM3, 2.5, 3.5 and 32768. The writer has two slots. `writer` checks a replace over a read-only file and a write into a missing folder. `failedWriteKeepsTheOldFile` lowers `RLIMIT_FSIZE` to 8 with `SIGXFSZ` ignored and checks that the old text, its owner bits and a lone `setup.txt` survive. Nothing checks the range of a chosen port, the instructions window, or where files live.

I want one sentinel, `NoFit` at -99999, to mean "unreadable or does not fit". Then `reading` can use `QTEST` on both columns without a flag. The reading rows shrink to what is specific to the file layout: line endings, ignored names and trailing lines, the rate kept untrimmed, the first `=` splitting, the 255 versus 256 character limits, and 8-bit bytes. The port cases move to `numberRules`. That slot checks three things on the same text so they cannot disagree: `readPortNumber`, a choice reader limited to 1..255, and `parseSettings` fed "B=1\r\nC=" plus the text. The boundaries are the useful part. 254.5 halves to even and gives 254. 255.5 gives 256, which still fits 16 bits but is no valid choice. -2.5 gives -2. 32767.5 and -32769 do not fit at all. An empty value, "Auto", ".5", "-" and "0" read as 0, which the choice rejects.

The two writer slots become one data-driven `writing` slot with four rows: a new file, a replace over a read-only file, and a full disk over a writable or a read-only old file. The rlimit is set on every row, using the saved soft limit when the disk is not full, so the code path stays the same. After the write, the slot checks the resulting bytes. On a full disk it also checks that the old owner bits are unchanged, and in every case that no temporary file is left behind. Then it removes the file and checks that it is gone and no longer readable, and that writing into a missing folder fails. Before removing, I set the mode back to owner-read only, so the step is the same whether or not an old file existed.

For the instructions I need the help text to be testable without a real window. That means a function taking the help path and a prompter, plus a recording prompter in a test support header. Its fallback return value is "Text1", which is an unclear name, but it is what the caller expects. The rows pin the rules: line ends kept, UTF-8 decoded, and an 8-bit code page as fallback. A zero byte must survive. The cap is exactly 4 MiB, with one byte over rejected, and sparse files from `resize` keep that cheap on disk. A missing file and a folder both give the notice, titled "Tavix".

For locations I need a layout function that takes the program folder and a configuration folder, so the test can build a fake prefix in a temporary directory. A folder I cannot write to while running as root would make the read-only row meaningless, so I skip that case when the folder still reports writable. I also restore the write bit before comparing, so the temporary directory can clean up.

Beyond the test, the choice reader, the help-text function, the path layout and the recording prompter all have to exist. The test target probably needs those sources, and the `<QFile>` include gives way to the new headers, though `QFile` is still used.